The shell server's compound-index path has no test of its own. When a table's orders are tags of one CDX bag and the bag file is missing, the build progress counts only part of the work and does not reach the full record-times-tags total. Nothing checks that such a table opens with all its tags, keeps records in tag order after edits, or comes back from packing with the bag rebuilt. I want the whole life of a bag-backed table in the shell covered, so that building, editing and packing behave as they do for single-file indexes.

When the server uses the CDX driver, `winShellServer::SetupServer` checks whether the bag file named by the first index row exists. If it does not, it builds every row as a tag of that bag. Today it sets the order condition once, before the loop, and then calls `CreateOrder` per row. The condition carries the progress callback, and it probably holds for only one order: the first tag reports its records and later tags build silently. For a six-record table with two tags, the bar should count twelve steps, one per record per tag. It falls short of that.

The fix is to set the condition inside the loop, just before each `CreateOrder`, so every tag gets its own evaluation callback. I could instead fold the whole bag into one callback by reworking the driver to carry the condition across orders. But the driver treats a condition as belonging to one order creation, and resetting it per tag leaves that model alone. The per-row `line` call already gives each tag its own caption line, so the step count then matches the lines.

The main work is a shell-level test that drives a real bag-backed table. I need a server class whose index array has two rows in the same bag "BAG": "Nummer" on `ID` and "Name" on `UPPER(NAME)`. It opens `Bags.dbf` with "DBFCDX" and is registered with the class registry like the other test tables. The table has six records, two of them deleted, and deleted records are hidden. The test opens the server and checks four things:
- the second progress dialog has the missing-index caption, a count of 12, one line per tag, and a last bar of 12;
- the server reports `IsCDX` and an opened index with two orders;
- `BAG.cdx` exists;
- the name tag's expression can be looked up by the lower-case tag name.

Next it edits in tag order. With the name order set, record 6 is renamed "Anton". A walk from the top should then list IDs 6, 1, 3, 4: the edit moved the key, and the two deleted records stay hidden.

Packing is where bags differ most from single files. The deleted records go, and the bag built over the old record numbers has to go with them and be rebuilt. After `PackServer` I fetch the server again. It should be used, with four records, an opened index and two orders. The name order should give the same sequence as before, a seek on "R3" should land on the record whose memo reads "Notiz 3" (so the memo survived), and the folder should hold exactly `Bags.dbf`, `Bags.dbt` and `BAG.cdx`, with no leftover temporaries.

Related work in the same round concerns names derived from bag files. A tag named after its bag currently takes the upper-cased file name, cut to the tag name length. A name with spaces, hyphens or a leading digit then yields an invalid tag name. Mapping other characters to "_", prefixing "_" before a leading digit, and then truncating fixes that, and the CDX order test should check that "12 neu-bag" becomes "_12_NEU_BA". The ini-table, dictionary-index and claim-calculation tests also gain CDX variants. The claim test must remove a stale `X.cdx` as well as `X.ntx`, so the two drivers do not see each other's files.